When a run finds nothing to write, the result depends on the command. A `--list` over days with no recordings exits 0 and prints nothing, which looks the same as a success. Scripts cannot tell "nothing there" from "done". The wanted behaviour: for every command (list, CSV to stdout or to a file, timeline, out, merge, incident), having nothing to write gives exit status 3, says "ничего не записано" and leaves no file behind.

Separately, incidents must place each recording at its true instant across the spring and autumn clock changes. This must be pinned by tests.

Today the command-line test treats `--list` over 2026-12-06 to 2026-12-07 with no recordings as a clean success: exit 0, nothing on stderr. That is the wrong contract. A search that ran and found nothing did not do anything, and it did not fail either. Both 0 and 1 mislead a caller, so the case gets its own status, 3, and a message. I change that row of `ASearchThatCannotRunIsNotAnEmptyResult` to expect 3 and "ничего не записано", and say in a comment why.

One row is not enough, because "nothing to write" can arise in several ways and the commands probably reach it by different paths. I add a test that runs the same empty selection through each command:
- `--list`
- `--csv -`
- `--csv` to a file
- `--timeline`
- `--out`

Merge and incident get the cases that select recordings and then drop them all: a `--time-from 23:00:00` past every recording, and an incident `--span` that misses them. Every case must exit 3, contain the phrase, write nothing to stdout (text or bytes), and leave the output folder empty. I match "ичего не записано" without the first letter so the message may open a sentence or sit inside one. The folder check matters most for the file-writing commands. An empty CSV, timeline or WAV would otherwise look like a real result.

The incident index is gaining columns after the original six: `duration_s`, `utc_offset`, `file_time` and `status`. That lets the end-to-end test check placement directly. I set the zone to Europe/Berlin and add recordings on both change days, with file write times set through `utimensat` as UTC instants.

In spring, 01:59:50 CET and 03:00:05 CEST are 15 s apart. The expected offsets are 0 and 15, and the output length is the 25 s of the longer one, since they overlap.

In autumn, "02:30" occurs twice. The file written at 01:30:10 UTC, with 10 s of sound, can only be the CET one. The rule under test is that an ambiguous name belongs to the instant its file was written after. The `utc_offset` column must read +02:00, +01:00, +01:00.

The gap handling gives three more cases on the autumn day:
- With `--gap 0` the real distances stay: offsets 5460 and 7260, for 7265 s of output.
- By default, silences longer than 2 s shrink to 2 s: offsets 62 and 74, for 79 s.
- A gap of 0.00005 s is shorter than one sample at this rate, so each gap still costs one sample. The offsets print as 60.000 and 70.000, but the data grows by exactly 2 frames.

I check the `data` chunk size as frames times 4 for 16-bit stereo. That catches an off-by-one the rounded offsets would hide.

The cases reuse one target with `--force` and `--quiet`, and read `i.csv` beside the WAV, so each case overwrites the last. I look up columns by name through `ColumnOf` rather than by position. The comment on the header promises old columns keep their places, but the test should not depend on it.

The rest is mechanical: includes and `using` declarations sorted, and a few long lines rewrapped to the formatter's width. The related safety test and the incident index unit test change alongside, and the exit-3 path itself still needs wiring in the command-line code for every command.